Allocation failure paths in the platform layer are hard to exercise today. Large mapped blocks, grown blocks, the mapped standard-input view and ordinary heap allocations always go straight to the OS or the C allocator, so there is no way to make one of them fail on demand or cap how much they hand out. We want one consistent point where every kind of platform allocation can be refused, so out-of-memory handling can be tested and limited deterministically.

Right now largeAlloc computes mappedLength and maps straight away. largeGrow does the same for the new length. largeMapStandardInput works out the remaining input length from the file status and the seek offset, then maps it. heapAlloc and heapRealloc call malloc and realloc directly. Each one can already return nullptr, through a zero mappedLength, a failed map, an offset check or a failed malloc or realloc, so callers should already cope with a null result. Callers of the new memAlloc and memRealloc still need a look. What is missing is a way to trigger that null result on purpose. I'm adding a single allocationPermitted(kind, size) check in a shared header instead of scattering ad hoc limits in each file. That lets a test or policy tell apart large, mapping, heap and plain memory requests.

The check sits before any work is done. For largeGrow it is passed newCapacity, so a refused grow returns nullptr and does nothing to the existing block. For the stdin mapping it runs after the length is known, because the size is only known at that point. The gate is given the requested capacity, not the page-rounded length. Tests should check that a refusal of each kind returns nullptr, that a refused grow leaves the old block readable, and that a permitted request behaves exactly as before.